The XtreamAPIServiceTest suite is not warning-clean. In AuthenticateJudgesTheAnswer, an unbraced `if` wraps a gtest assertion, and a range-for copies each QByteArray body. The compiler flags both, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and behave the same.

In AuthenticateJudgesTheAnswer, the loop over error cases checks the message only when `c.text` is set. It does this with an unbraced `if` around `EXPECT_EQ(...) << c.name`. gtest's assertion macros probably expand into their own if/else form, so an unbraced `if` around one invites the "ambiguous else" / dangling-else warning. The fix is braces. They keep the checks exactly as they are: message compared only when text is given, request count still asserted as 1 every time.

The later loop takes `const QByteArray body` by value from a braced list. That copies each element, which compilers flag in range-for loops. Binding by `const QByteArray &` fixes it. The lambda captures `body` by reference and is installed per iteration. The list's temporaries should live for the whole loop, so the reference stays valid. Nothing new needs testing; the suite should just build quietly.